The decrypt-files flow packs selection checking, the question about existing plain files, key entry and the closing report into one long preparation routine plus inline reporting. It is hard to follow and change. Each step should stand on its own, with the user-visible behaviour unchanged.

Today prepare() walks every step up to the confirmation in one body. The steps are the validator's warnings and verdict on the picked paths, plain files the run would overwrite, and the key checked against the first container. decryptAll then ends the run with the result dialog. The classification and container-removal helpers sit in the same source file, and I am moving them out into a decryption-selection service and a separate container-removal unit.

I want prepare() to read as a sequence: checkSelection sets m_files, askAboutExistingOutputs asks whether to replace or skip, askKey sets m_key, and each returns false when the user backs out. reportOutcome(bool allDecrypted) builds the final dialog of what was decrypted and what failed and why. Every awaiting step still has to check alive() after resuming, because the screen can go away mid-prompt. Tests should pin down the existing behaviour: one unusable file holds back the whole selection, only a limited number of warnings appear, cancelling any step stops the run, and the report lists each failure with its reason.